The main window gives no way to put a file or folder from disk into the open package. Users should be able to add a disk file or a whole folder tree to the folder shown, or to a chosen folder. The new entries should appear in the list at once, without reopening the package.

Today Form1 can view, extract, rename and delete entries, but it has nothing that adds them. The work of writing a disk file or folder tree into the package file sits in a core routine, tessel::AddPath, which takes the folder tree, the package path, the disk path, a target folder and a set of AddEvents callbacks. The window only has to wrap that routine and keep its list model in step. I give Form1::AddPath an optional target that defaults to currentFolder_. If folderTree_ is empty there is no package open, so it returns early and does nothing.

Rows come from the "added" callback rather than from a full reload of the list, so the rest of the view stays as it is. A node gets a row only when its parent is currentFolder_. Anything nested deeper gets no row.

A folder row goes in at min(1, rowCount). That puts it second, after the ".." row or the first row, and still works when the list is empty. A file row is appended at the end.

The window test should pin down several things:
- the row order after adding a folder tree and a loose file;
- the size column of the loose file;
- that the status text does not change;
- that adding the same tree into a subfolder puts "deep" into the package a second time.